Every request pays for the full body read buffer, however small its body. Even a request with a few bytes of body, or none, ends with the whole buffer being wiped, which means touching every page of it, about sixteen pages where one would do. That cost comes at every start and adds up across many small requests. I want the cost of reading a body to scale with the body's size. Every byte that actually held body data must still be wiped when the stream is done. Parsing, NUL termination and draining must behave exactly as they do now.

Today `BodyStream` holds its buffer inline as `chunk_[kReadChunk]`. `refill()` and `drain()` read into it in pieces of at most `min(remaining_, sizeof chunk_)`, always starting at offset zero. The destructor calls `secureWipe(chunk_, sizeof chunk_)` on the whole array. For a small body, most of those pages are never written by a read. The wipe is the first thing to touch them, so each one costs a page fault, and the comment I'm adding points out this happens at every start.

Two things fix it together. First, I track a high-water mark, `filled_`, which is the maximum `n` over all reads in both `refill()` and `drain()`. Every read lands at offset zero, so that maximum covers every byte that has ever held body data, and the destructor wipes only that much. Second, I size the buffer to the body. It becomes a heap array of `size_ = clamp(remaining_, 1, kReadChunk)`, created with `make_unique_for_overwrite`. A plain `make_unique` would value-initialise the array, which means zeroing it and touching every page, undoing the point. I could keep the inline array and only shrink the wipe. But a fixed-size member still reserves the full chunk wherever the object lives, and a small request should only occupy what it can use. The reads then cap at `size_` instead of `sizeof chunk_`.

On edge cases: a negative or zero length leaves `remaining_` at zero. The lower clamp of 1 still yields a one-byte allocation rather than an empty array. `refill()` returns early, `filled_` stays zero, and nothing is wiped. Bodies larger than `kReadChunk` still stream in chunk-sized reads. A read returning zero still ends the stream, and `max` leaves `filled_` unchanged in that case. `<memory>` needs including. `std::clamp` and `std::max` need `<algorithm>`, which is probably already included but needs a check.

Tests should cover these cases. A body shorter than a chunk, one exactly a chunk long, and one spanning several refills must all parse the same as before. A NUL inside the first or a later chunk must still end the text. `drain()` must consume the rest, and a negative length must yield no body. If `secureWipe` can be observed, a test should pin that the wiped length equals the largest read, not the chunk size.